The load benchmark waits for the reader's file load by polling Loading() in a loop that wakes at least every 5 ms. This polling disturbs what is being measured. The wait should instead sleep until the load actually finishes, so the timing shows only the window's own work plus the ticker.

Right now, after cmdopen->click(), main spins on reader.Loading() and calls QApplication::processEvents with WaitForMoreEvents and a 5 ms cap. That keeps the thread spinning alongside the 10 ms ticker, since this processEvents overload ignores WaitForMoreEvents and returns as soon as no events are pending. It also turns the loop into a poll, so the end of the load is only noticed at the next wake-up. The measured load time and tick behaviour then carry this harness overhead. I want the waiting to be event-driven. A local QEventLoop whose quit is connected to Varin3::LoadFinished lets the window's normal event loop run until the signal arrives.

The connection has to exist before the click. The signal might be emitted quickly or even synchronously, and I still need to check Loading() after the click, so that exec() is skipped if the load already finished. Otherwise exec() would block forever. LoadFinished probably needs to be declared and emitted on every exit path of the load in Varin3, errors included. That still needs a look.